When a preprocessor command fails, the one-line diagnostic copies the command's stderr and the file name into the message unchanged. A newline splits the message across lines, and escape sequences or invalid bytes reach the user's terminal and act on it. The message should always stay on one line and show such bytes as visible text.

Today the table in CommandFailuresSkipTheFileWithOneLine expects the "inner" case, whose command writes "a", newline, "b" to stderr, to produce a message of "a\nb". So the stderr text goes into the message with the inner newline left in, and the one-line promise in the test's name does not hold. Only the trailing newlines get trimmed, as the "newlines" and "exit1" cases show. The file name in the "preprocessor command failed" message is probably passed through raw as well. The fix is to escape control bytes and non-UTF-8 bytes as \xNN wherever stderr text or a file name goes into a diagnostic. Trailing newlines should still be trimmed before escaping, so that "exit1" keeps its "bad" output.

The test should pin down three things. The inner newline in "inner" should appear as \x0a. A new "hostile" case writes ESC[2J and byte 0xff to stderr and should get \x1b[2J\xff back, with ordinary text such as "bad " left alone. A new "named" case runs cat on a missing file whose name contains an escape sequence, and the name should come out escaped as well. The escaping should probably live in one helper used by both message paths, and the other code that prints file names still needs a check.